The fake library that tests preload into the host can stop the process just after it creates a file exclusively, but it cannot stop it just before a finished temporary file is renamed onto its final name. Tests therefore cannot inspect that file once it is whole and not yet in place, or put something at the target name first to see how the host copes. I want the same stop-and-continue hook for renames, chosen by a prefix of the source file's name taken from the environment, so that the window before the rename can be tested.

Today `OpenThenStop` calls the real `open` or `open64`. If the call succeeds with both `O_CREAT` and `O_EXCL`, and the file's name (the part after the last slash) starts with the non-empty value of `KELDA_FAKE_STOP_AFTER_MAKING`, it raises `SIGSTOP`. Once continued, it sleeps for a tenth of a second. The prefix check is written inline, and nothing in the library touches renames, so the host's final rename of a temporary file is never interrupted.

I'll move the check into a helper, `NameStartsWith(path, variable)`, which reads the variable, skips the folder part of the path and compares the prefix. An unset or empty variable matches nothing. The open path then keeps its exact behaviour, and the new rename hooks reuse the same test under `KELDA_FAKE_STOP_BEFORE_RENAMING`, applied to the source name. Matching the source rather than the target fits: the temporary's name is what the test can predict and target with a prefix, while the target is the user's chosen name. The rename hooks stop before calling the real function and add no sleep afterwards. The point here is for the test to act while the process is stopped; the hold after continuing exists only for delivering signals during the open stop. After `SIGCONT` the real function, found through `dlsym(RTLD_NEXT, ...)`, does the rename.

I'll wrap both `rename` and `renameat2`, because the host might use either, for example `renameat2` with flags. For `renameat2` the source may be relative to a folder descriptor, but the check only looks at the last path component, so that still works. `renameat` is not wrapped. If the host ends up calling it, the hook would need extending, and that still needs a look. `rename`'s declaration lives in `stdio.h`, so I'll include that header, and I'll add function-pointer typedefs for both calls. The header comment should describe the new stop next to the existing one.

A test using this should set the prefix to the temporary file's name, wait for the host to stop, and then check that the temporary is complete while the target is not yet replaced. The library only reaches this stop when the source name matches the prefix, so with the variable unset, renames should proceed with no stop at all. The test can then plant something at the target name and send `SIGCONT`. Judging by the tests alongside this change, it probably checks that the host refuses files it must not replace and that the temporary was private.